When the altimeter config window's port does not open, pressing Read or Write still overwrites the controls the user has set. A typed stage-detect name with non-ASCII characters or a chosen LED/buzzer option gets replaced. The only visible result should be the warning. Nothing the user entered should be lost.

Right now cmdRead_Click and cmdWrite_Click each pass a progress callback to readConfig/writeConfig. That callback calls showSettings(settings) every time before it updates ProgressBar1. The controls get repainted from the settings struct even when the port never opened. A report of 0 alone probably means exactly that: nothing came back. Re-showing the settings then runs the user's typed stage-detect text and combo choices through the struct, and they can come back changed. I'll skip showSettings when the value is 0 and still set the bar. I could instead check `opened` after the call, but the callback has already run by then and the damage is done. So the guard goes in the callback itself, in both handlers.

The test should open the form on the missing port. It should type a stage-detect name with multi-byte characters like "Zündung Ω" and pick the second LED/buzzer entry. Then it clicks Read and Write in turn. After each click it checks that exactly one exclamation modal appeared, that both combos still show what was entered, that txtAltVersion stays "---", and that the progress bar reads 0.